A couple of lines in the lane update code are too long to read comfortably. One is the ternary that picks the diode or the plain ladder tangent setter. The other is the high-pass return that crams the limit choice into a single call. They should be reformatted to match the wrapping used elsewhere, so they are easier to read and review, with no change in behaviour.

The function picks setTangents<FilterDiodeLadder> or setTangents<FilterLadder> from shape.chain, and it does so in one ternary whose second branch is aligned far to the right. Later, when takesSvfUpdate holds for the high-pass, it returns batch.add with the limit chosen inline. That limit is lane.limits[4] for ladder chains and Filter::frequencyLimit of the high-pass sample rate otherwise. Both lines run long. The setTangent signature in the tangents code gets the same kind of wrap, so this is a formatting pass over related code.

I break the ternary before the question mark and the colon, keeping the same arguments in the same order. For the high-pass, I pull the limit into a named local double, then call batch.add with it inside a braced block. Evaluation order is unchanged. The condition still reads ladders first, and frequencies[4] is still passed. The fall-through to setFreq stays the same. Since nothing about behaviour changes, the existing tests should pass as they are. The main check is that it still compiles and that the limit keeps the type batch.add expects, which is probably double.